Today a bitmap that must be drawn on or sampled through a device context lives apart from that context. Code such as the pixel buffer and the JPEG export has to build a context, select the bitmap in, restore the old bitmap and clean up by hand, each place in its own way. I want one owned object that holds a bitmap already selected into its own memory context. Callers, tests included, should then work with that object instead of with bare DIB sections.

Today cImage keeps a DeviceContext, a DIBSection, the previously selected HBITMAP and a raw bits pointer as separate members. Its Destroy has to put m_previous back before deleting the DIB, and its move constructor and move assignment exchange all four fields. ExportJpeg does the same dance in another form: to sample a 24-bit surface it wraps the surface's memory in a view, creates a compatible DC, selects the view with ScopedSelect, and reports its own out-of-memory failure. I plan to bring these together in one MemorySurface that owns the context and the selected bitmap and restores the original selection when it is torn down. It will expose hdc(), bitmap(), width() and height(). With that, cImage needs only m_surface, and ExportJpeg can call SampleHDC on surface.hdc() directly.

The test helpers change too. makeBitmap will return a MemorySurface, and callers reach pixels through bitmap().row(). MemorySurface::create needs two forms: one from width, height and depth, and one from a full BITMAPINFO, so the indexed test can keep its 256-entry colour table. The JPEG test should still pin down that the 24-bit direct path and the 8-bit scratch-bitmap path produce identical output.